The command-line run command still writes straight into the global settings object: it overwrites Flags, Jobs, DirFlags and LamePath in place, and it pulls in the old grab-bag encoder header. The rest of the program now treats settings as read-only, with changes going through one owner, and reads encoder facts such as the short path, banner, version and site from a single place. The run command should follow that pattern too. Then every settings change it makes goes through the same route as everywhere else, and nothing depends on the mutable global.

Today RunRunCommand takes a mutable TSettings& from Settings() and edits it after applying the language and encoding options. It merges the user's set and clear flags, strips flShutDown and flDelayedStart so no countdown runs on a terminal, and applies Jobs when it is greater than zero and dfRecurse when recursion was asked for. Later it assigns the resolved encoder to s.LamePath just before list.UpdateList. The other callers (the tests, the timing tool, the encoder command, TBatch::PrepareRun) have moved to const Settings() for reading and Preferences().Edit() or Set() for writing. This file still includes the old SonabelMisc header, which is being split up, so it is one of the places left doing it the old way.

I'll keep s as a const reference for reads and wrap the three writes in one scoped block that holds an edit handle. That makes it a single edit rather than three. The flag expression still reads s.Flags and combines it with o.SetFlags and o.ClearFlags exactly as before, so the result does not change. The encoder path becomes a one-line edit through Preferences(). I'm dropping the comment about reading the banner silently. Whether the new owner reacts to a LamePath change by probing the banner, and whether that stays silent outside the run log, still needs a look in the encoder-facts code. The include switches to EncoderFacts.h. I also need to check that nothing else here still uses LameShortPath or LameVersion as variables, since they are now accessors.

A test should confirm that the terminal run never sets flShutDown or flDelayedStart, even when --set asks for them. It should also confirm that the jobs and recurse options reach the settings the batch reads, and that the resolved encoder path is the one used.